Every input and output the brain records is pushed onto a history, and each push re-adds the sizes of every text on that list to enforce the byte cap. This is repeated work on a path that runs every turn. Recording should cost about the same however full the history is. The count and byte limits must keep working, even when code elsewhere edits the public history lists directly.

Today PushHistory adds the text to an empty list and returns, or else inserts it at the front, then sums every entry's name size before trimming from the back. It trims while more than one entry remains and the list is over kHistoryLimit or kMaxHistoryBytes. The comment defends the full sum because the list is short and public. Still, the sum runs on every RecordInput and RecordOutput. I want to keep a running byte total per history in BrainClass and only add the new text's size and subtract what gets trimmed. The trimming loop and its keep-one-entry floor stay the same. The empty-list case can now fall through the loop too, because with one entry the loop never runs.

The catch is that InputHistory and OutputHistory are public, so other code may change them. I also store the count each history had after my last push. If list.Count() differs on entry, I rebuild the total from entries() before pushing. That fits better than making the lists private, which would touch every caller. It needs four new members and a longer PushHistory signature in the header. A test should fill a history past both limits and check that the oldest entries go and one oversized text survives. It should also clear or append to a list externally, then record and confirm trimming uses a freshly summed total.